Rewriting a song's tags can still hurt the song or its owner. A song with a damaged audio page should be refused, with the file and its permissions left as they were, not silently rewritten. A FIFO named like a song hangs the Ogg and MP3 readers and writers instead of being refused at once. When root rewrites a DJ's Ogg, the copy should keep the owner, group, mode and extended attributes. Songs the user could not change in place, or that have several hard links, must be left alone. Songs with names near 255 bytes must still be writable.

The write-failure test already walks a table of bad inputs, such as truncated headers and a bad comment header, each tried at mode 0644 and 0444. It checks that the song's bytes, its permissions and the directory listing are unchanged afterwards. A damaged audio page belongs in that table. The editor is now meant to refuse any input that would lose bytes, and to report `OggCommentEditor::kDamagedPage`. So I add a helper that flips one bit three quarters of the way into a small song, which lands inside an audio page and breaks its checksum. The existing loop then shows that the refusal leaves the file alone in both modes.

Special files come next. A FIFO with no writer blocks on open, so a plain test that calls `ReadOggComments`, `ReadId3Tag`, `WriteOggComments` and `WriteId3Tag` on one would hang the whole suite if a check were missing. I run the four calls in a forked child that sets `alarm(10)`. If the child is killed by the signal, `WIFEXITED` fails and the message names the waiting as the cause. Exit codes separate "not refused" (1) from "refused for another reason" (2), because I also want the Ogg writer's error text to be exactly the path followed by " is a FIFO, not a regular file". The check has to happen before any blocking open, so the implementation probably needs to open without blocking or stat first, in both the Ogg and the ID3 code. That needs a look.

Identity is the larger part. The writer makes a copy beside the song and renames it over the original. Run as root, that copy would be owned by root with a default mode, so the DJ could lose read access to their own song. The test gives a song to `testing::kNobodyId`, sets mode 0640 and a `user.veltro.mark` attribute, rewrites it as root, and expects the uid, gid, mode, attribute and new artist to hold. It is skipped when not running as root. The implementation must fchown, fchmod and copy the xattrs onto the copy before the rename.

Copying the owner is not enough when the user could not have changed the file in place. Replacing root's song through a writable directory would hand the user a file they were never allowed to edit. Replacing a hard-linked song would split it from its other names. Both should be refused. With `testing::RunUnprivileged` I run the writer as another user in a 0777 directory and expect "Permission denied" for root's song and "hard links" for the linked one. Afterwards the inode, the owner, the bytes and the entry count (two with the extra link, one otherwise) must be unchanged. Checking the inode catches a rename that leaves the content the same.

The long name case comes from how the copy is named. If it takes the song's name plus a suffix, a 249-byte name pushes it past the 255-byte limit and the write fails. The copy should get a short name of its own. The test writes a song named 245 'n's plus ".ogg" and expects the rewrite to succeed, leaving only that one entry in the directory.

Elsewhere, the editor tests swap the old "junk is dropped and noted" test for one that refuses lost bytes. The CLI and read tests change for case-insensitive names and for keeping fields that were left out. This file needs the `Unprivileged.h` and `Id3Tag.h` includes and `<sys/xattr.h>` for the `getxattr` helper, which returns an empty string when the attribute is missing.